Exporting results onto a device path, such as a FIFO or NUL, currently goes ahead. A FIFO that nobody reads holds the window, and NUL swallows the data while the form still reports a successful export. Such targets should be refused with the failure box before anything is created or written.

In the in-memory file system, IdentifyFile and IdentifyPath fill a FileIdentity from three values: a constant 1, the node's index, and whether the node's kind is Kind::kFile. From that alone, a folder and a device look the same, because both are simply "not a file". The export path probably relies on this identity to decide what it is facing. So it can't refuse a device while still handling a folder the way it does now. The fake needs to report a fourth value, whether the node is a Kind::kFolder. Then "neither file nor folder" can mean a device or pipe.

I'm adding the flag in both identify functions so the handle path and the name path agree. The FileIdentity struct and the real platform identify code probably need the same field, and that still needs a look. MemoryFiles gains an IsDevice check for the form side. The test should pin down three things for a device target: exactly one box, with the "这是设备或管道，不是普通文件" failure text plus the advice; a log of just the save dialog and that box; and the device left empty.